The command-line tools report errors in different ways. Some failures print only an English or driver error after the command name. Others print a Thai message followed by an English gloss in brackets. Several usage mistakes print the usage text with no reason; a `--server` flag with no value is one of them. The pdf-stickers usage also has no "Usage:" heading, while reset-password has one. Every command should report a failure as one line in the same form: a Thai message and then the detail. Usage mistakes should name the reason where there is one, and exit codes should stay as they are.

Each command file currently writes to standard error through its own `QTextStream` over stderr. This file has `err()`, the reset-password file has its own `err()`, and the sticker file has `Err()`. Each one builds its message by hand. `initData` prints "larderon init-data: " followed by the raw error. `moveToServer` prints a Thai sentence with the error in brackets. The document commands print only the error text through `failCommand`. Reset-password and pdf-stickers already use a "thai (english)" pattern, but each one writes it separately. Usage mistakes here mostly print `CommandUsage()` alone and return 2. The missing argument after `--server` is one such case, so the user never learns what was wrong.

The inconsistency comes from the copies, not from any one command. I'll move the writing into one shared place, `app/command_output.h`, which all three files include. It will hold `ErrorStream()` as the single stderr stream. `FailCommand(command, thai, detail)` will print one failure line and return 1. `BadUsage(command, why, usage)` will print the reason when there is one, then the usage text, and return 2. `UnreadableName` will move there unchanged in purpose, so other commands can reject non-UTF-8 names the same way. Keeping a local helper in each file would be less churn, but three streams buffering stderr separately is what let the formats drift. One stream also keeps the reset-password prompt, which `ask()` writes with `Qt::flush`, in order with the error lines, so `ask()` has to use `ErrorStream()` too.

In this file, every failure gets a Thai lead with the raw error as the detail. `init-data` uses "สร้างโฟลเดอร์ข้อมูลไม่ได้". `move-to-server` keeps its existing Thai sentence. The document commands go through `failDocument`, renamed from `failCommand` so it doesn't read like the shared function, with "พิมพ์เอกสารไม่ได้". The missing value after `--server` in `init-data` now gets its own reason, "--server needs the server's settings". A bad `--server` text becomes a usage mistake tagged with the command name, keeping exit code 2. The plain argument-count checks pass an empty command and reason, so they print only the usage, as they do now. The unknown-command path writes its "unknown command" line to `ErrorStream()` and then goes through `BadUsage` for the usage text.

The other files need to change with this one. Reset-password's `fail` and `badUsage` become thin wrappers, and its "Usage:\n" heading passes through as part of the usage text. In the sticker file, the local `BadUsage` would clash with the shared name, so I'll rename it `WrongUsage`. It will also gain the "Usage:\n" heading, so both commands present usage the same way. `Fail` there just forwards. The program entry point and the test main also install a driver message filter. I take that as a separate cleanup of what reaches stderr, but it belongs in the same effort to keep the error output readable.

A few edge cases need care. With an empty command and an empty reason, `BadUsage` must print no stray "larderon : " prefix. The exit codes must stay exactly 1 for failures and 2 for usage, because scripts may depend on them. The unknown-command output still has the usage on its own line after the message, as the newline gave it before, so the exact text need not change.

Tests should fix the stderr format for at least one failure of each kind: "larderon init-data: <thai> (<detail>)" and a usage mistake with a reason followed by the usage. They should also check the exit codes 1 and 2, that a bare `--server` reports its reason, and that a non-UTF-8 name is still refused with exit code 1.